When a slide deck can't be shown, or the editing program won't start, the teacher gets a message built from raw internals. For a deck this means the library's own error text, often English, stuck onto the Chinese sentence. These messages should be worded for the teacher, name the file or program, and give a plain reason. The technical detail should still be kept for diagnosis.

Today `DeckSheets::read` catches whatever `readSheetOutline` throws and builds a `runtime_error` by joining the sheet path with `e.what()`. So a zip or parser failure puts low-level text like a libzip message straight in front of the teacher. `openInEditor` also hard-codes its Chinese text inline. Other places, such as page rendering, file reads and writes, and settings, are moving to `common::ShownError`. That type carries a teacher-facing message and a separate technical one. I'll do the same here so callers that use `common::ShownText` show the right words.

For the deck, the reason part should come from `ShownText(e, kDeckReasonDamaged)`. That lets a lower `ShownError`, such as the zip reader's not-a-zip reason, pass its own wording up. Any other exception falls back to "damaged". The full message comes from `fill(kSheetCannotShow, {path, why})`, with `e.what()` kept as detail. For the editor, an empty name still shows as soffice. Tests should check three things: a non-zip file yields the not-zip reason, another exception yields the damaged reason, and a failed launch names the editor.